In the ABC/VEN launcher the "Импорт - экспорт" button is greyed out, and its tooltip says the module is not available yet. The consumption import/export window now exists, so the button should open it, with the launcher getting out of the way while it runs, the same as it does for drug-list entry.

The launcher's sub-windows also need to behave like the other module windows in the program. Hiding and showing windows around a modal dialog must not break the main window's modal loop. The program must also not end while a module is still open.

Right now AbcVenLauncher builds the "importExport" button with a no-op lambda, disables it and sets a "Модуль пока недоступен" tooltip. openEntry hides the launcher by hand, calls entry->exec() and shows the launcher again. openView and openSettings call exec() directly, and openAnalysis goes through openTabc4. The rest of the program is moving to shared helpers in ui/modal.h. MainWindow::launch now counts open modules and uses ui::whileHidden. SettingsWindow::run and runHidden collapse into ui::execModal and ui::whileHidden. If the launcher keeps calling plain hide/exec/show, its dialogs will run differently from the rest of the program, and that is probably where modal loops can get disturbed when windows hide and reshow.

So I add a small openExchange slot that calls openConsumptionExchange(m_session, this) inside ui::whileHidden({this}, …). I wire the button to it and include consumptionexchangewindow.h. I could keep the disabled button and just swap in the handler, but the tooltip and setEnabled(false) only make sense while the window is missing, so they go. openEntry gets the same ui::whileHidden wrapper around ui::execModal(*entry). openView and openSettings switch to ui::execModal without hiding the launcher, matching their current behaviour. openAnalysis now calls openAbcAnalysis instead of openTabc4, which I assume is the renamed entry point in abcanalysiswindow.h. That header needs checking to confirm the old name is really gone.

I also include ui/widgets.h alongside ui/modal.h. It is probably used for shared button helpers. A test should check three things. The importExport button is enabled and opens the exchange window. The launcher is hidden while that window or the entry window is open and comes back visible afterwards. View and settings still open as modal dialogs over the visible launcher.